When a sheet of GS1-family barcodes (EAN/UPC, ITF-14, GS1-128) is written with verification on, the only check is whether each symbol scans. A symbol can scan and still break GS1's published ranges for module size, bar height or quiet zones, and nobody is told. With verification on, such symbols should get a plain note giving the drawn figures against the standard's, so they can be fixed before printing.

After a symbol is written, the writer calls Verify when m_options.verify is set. That reports a failure only when the scan verdict is not Scans, or when the bitmap side limit is exceeded. Nothing compares the symbol as drawn with the GS1 ranges. I will add a step right after Verify that uses the new StandardsAdvice helper. It should return early when the module is not positive or when PublishedRange has nothing for the symbology, so symbologies like Code 39 get no output. It should use Report with a "note:" prefix rather than Fail, because being outside a range is advice and not a failed write.

The measure has to reflect what was drawn. For raster formats, achievedModule can differ from the requested module, so I take that value as X, multiply it by request.zoom, and scale the quiet margin from CellMarginAlong(encoding) by achieved/module times zoom. Bar length comes from BarLengthOf with the requested height, times zoom. I need the encoding, so I rebuild it through CreateBarcode(...)->Encode(). I still need to check that this matches what was rendered. The unit test pins the helper itself: X below the range, height short by a hundredth after rounding up, the quiet zone each way, ITF-14 within and short on height, and empty advice for a symbology with no range.